The simulated USB bus records every driver call, and a fuzzer pays for that on every input even though no fuzz target ever looks at the record. Each read and write copies its bytes into a vector before recording, and the record always keeps up to its fixed cap of calls. I want a harness to be able to say how many calls the bus keeps, including none. Ordinary tests should behave as they do now. The setting should survive a bus reset, so that a harness sets it once per process and no longer pays for bookkeeping it never uses.

Today `SimUsbBus::Record` takes its data as a `std::vector<uint8_t>` by value. `Read` builds a vector of the first `kRecordedReadBytes` bytes, and `Write` builds one of the whole buffer. Both copies happen even when nobody will call `Calls()`. The deque is capped by checking `m_calls.size() == kMaxRecordedCalls` and popping one entry from the front. So every read and write costs an allocation and a copy, and in a fuzzer that cost lands on every input and buys nothing.

I'll add a record limit member that starts at `kMaxRecordedCalls`, so existing tests see no difference. A setter `SetRecordLimit` takes the bus mutex, stores the limit and trims the oldest calls right away if the deque is already too long. `Record` returns at once when the limit is 0. The size check becomes a `while` loop that pops until the size is below the limit. A plain `==` test could miss once the limit can drop beneath the current size. Since the setter trims, the loop mostly acts as a guard. I could instead have fuzz builds skip `Record` at each call site, but one switch on the bus keeps every caller unchanged. It also lets the fuzz rig turn recording off once, in its one-time per-process setup.

To avoid the copies, `Record` will take a `std::span<const uint8_t>`. `Read` passes the whole `{bytes, *got}` span, and `Record` trims it with `first(kRecordedReadBytes)` before it copies into `call.data`. The copy then happens only when the call is actually kept. The header needs `<span>`. While I'm at it, `QueueToHost`, `QueueReply` and `QueueData` can take spans too, so callers can pass stack arrays without building vectors. The one brace-initialised `QueueReply` call in the synth model then has to become a named array.

The setter must not be undone by `Reset`, because the rig calls `Reset` for every session. I still need to check that `Reset` never touches the limit, and `ClearCalls` should only empty the deque. Tests should cover several things. The default limit still keeps the newest `kMaxRecordedCalls` calls. Setting a smaller limit trims the existing record at once, keeping the newest. A limit of 0 leaves `Calls()` empty after reads and writes. The limit still holds after `Reset`. Recorded reads still keep only the first `kRecordedReadBytes` bytes, while writes keep all of theirs.